Two places decide, each on its own, which columns of the frame a call reads: the snapshot step and the column reader. Each list is the unit, the periods, the profiles and the value, with duplicates skipped. Both spell out this same order and deduplication. They should get it from one shared source of truth, so the two cannot drift apart and snapshot a different set of columns than the one that is actually read.

Right now snapshot_step has an add lambda that takes a py::handle. It skips a name already in sources and otherwise builds a Source from cx.args.column(name). It is called on cx.args.unit, each of call.tactic, each of call.periodic, and cx.args.value. read_columns repeats that walk and that dedup against its own ReadColumn list. One subtle difference: snapshot_step dedups against sources, which only holds columns that passed is_plain_array. So a rejected name could be tried again if it appears twice. I'll put one columns_read(cx, call) next to arguments_step. It returns the deduplicated names as py::objects in the order unit, periods, profiles, value, and both callers loop over it.

The lambda in snapshot_step then takes a const py::object&. Its early-return dedup goes away, and the reinterpret_borrow is no longer needed. read_columns turns into a plain for loop. The declaration goes in the header beside CallShape. A test should pin down that a name used in two roles (say, the value also being a periodic column) is read once, and that the order stays the same for both callers.